The trim run is now built with its archive-member extraction and output patcher passed in at construction, rather than having the patcher set afterwards. Test files that build a run from the recording host alone need another way to get one. The write-failure, SRAM-patch-failure, restore-failure and full-disk tests must still exercise the real extraction and real SRAM patcher, since they check that failed writes leave files untouched. They should not each repeat that setup.

These tests each build a `TrimRun` from a `RecordingHost` and then call `run.run(...)` on file entries, sometimes under a `FileSizeLimit`. Elsewhere a run is now built as `TrimRun(host, extraction, patcher)`, with an `ArchiveMemberExtraction` and an `OutputPatcher`. So the one-argument construction probably no longer fits. Creating the real extraction and patcher in every test would repeat the same lines across many suites. Those objects also have to outlive the run. So I want one shared test-support type that owns the default collaborators and passes them to the run. It lives in `testing::` next to the other support headers, and each file includes it.

In this file the change is only a swap: `testing::WiredTrimRun run(host)` in place of `TrimRun run(host)`, plus the new include. Everything else stays as it is: the size limits, the expected file contents, and the reads after each run. The SRAM-patch-failure case matters most. It relies on the real patcher trying to append its routine and failing under the 1100-byte limit, so the helper must wire in the real patcher, not a stub. The helper also has to keep exposing `counters()` and `setOutputStepHook`, because other suites call them on the run. The patcher-recording test builds its own `TrimRun` directly with a `RecordingPatcher`, so it does not need the helper.